A voltage channel with no complete 10-minute block is reported as failing the supply voltage test, even though nothing was measured. Such a channel should have no verdict at all, neither pass nor fail, so reports do not show a false failure.

Today VoltageChannel carries a plain bool Pass that defaults to false. The shares Within10 and Within10To15 and the Maximum and Minimum block means are already optional, so a channel without complete blocks leaves them empty. Pass, though, still reads as a fail. The cause is the default: false means both "failed" and "never evaluated". I am turning Pass into std::optional<bool> so that unset means no verdict. That matches the neighbouring fields and avoids adding a separate flag that could drift out of step with Pass. I am also noting this in the struct's doc comment.

Every reader of Pass now has to handle three states. Whatever computes the test should set Pass only when at least one complete block exists. Report and CSV writers probably test Pass as a bool today. They need a look so an empty value prints as blank or "no verdict" and not as fail, and so a plain truth test does not treat an engaged false like a true one. Tests should check three cases: a channel with zero complete blocks leaves Pass unset, one with blocks all in range gives true, and one outside the limits gives false.